Today the factory builds real device models only for the KC7302 and the Kasp FPGA. Every other chip gets a placeholder model that refuses every device operation with "not implemented". This means a chip that identifies as a KC7301 cannot be identified at all, because the Kasp1 question fails, and the KC7303, KC7304, KC7301/Kasp1 and the analog controllers (KP811, KP812, KR930) cannot be initialised, read or written. Now that those controller models exist, each chip should get its working model, and identifying a KC7301 should succeed.

Right now MakeControllerModel switches on the chip model. It returns a KC7302Model or a KaspFPGAModel, and for everything else it returns the local BaseOnlyModel. That class keeps the name, constants and descriptors, so WhichChip, GetEmpty and pacing work. But it answers Init, Timing, Read, Write and SwitchToMemory with Report(kModelNotBuiltText, E_NOTIMPL). It also does not implement Kasp1Probe, so when the engine decodes a KC7301 identity and casts the probe to Kasp1Probe, the cast fails and WhichChip ends with E_NOTIMPL. That is the user-visible failure.

I will drop BaseOnlyModel entirely and give every enumerator a concrete model. These are KC7304Model, KC7303Model, KaspFPGAModel, KC7302Model, KC7301Model (shared by Kasp1 and KC7301, and given the model value so it knows which name it carries), and KP812Model, KP811Model and KR930Model from the analog models header. I could keep a placeholder as the default branch for safety. But a full switch with no default lets the compiler warn when a new chip is added without a model, and a trailing return of nullptr covers values outside the enum. The errors include then goes away, since nothing here reports an error anymore. I still need to check that callers of Make handle a null result, although with every enumerator listed, a null should only come from an invalid value.

In the engine, the Kasp1 question now belongs only to the KC7301 model. A model that does not implement Kasp1Probe should simply mean "not a Kasp1", not an error. So the dynamic_cast becomes a conditional, and only a failed HRESULT from IsKasp1 ends the call. KC7301Model itself presumably treats a chip that does not acknowledge its block read as not a Kasp1 rather than as a failure, which is what the tests expect.

The tests have to flip. For the D2 22 and 00 22 identities in the engine test, WhichChip should return S_OK and name KC7301. The installed model should report the name KC7301. After ReadBits24 the transport calls should be exactly MeasureTiming, Transfer, AfterAccess. In the USB simulation test, the identity-only chip should produce three frames (8 bits, 24 bits, the block read), with no error object left behind.